The step that moves the job queue in the site configuration file to its new index can fail, and when it does, it always reports a plain error. If another program holds the file open for writing at that moment, or the disk is full, the failure is passing. Yet the run is treated as if it had reached its end, so the upgrade is never tried again. A failure that comes from the stored jobs themselves, such as a job with no name, rightly fails on every run. A passing failure should instead leave the run unfinished, so the next start repeats the step.

Today UpgradeJobQueueIndex opens the site config, reads hasTable and the table's index list, and only then calls beginTrans before dropping PrimaryKey and creating jobName. Any std::exception lands in one catch that calls ReportError. There are two problems. First, the write lock is requested only at the first change. As the comment I intend to leave says, that request is refused at once while another program writes the file, without the wait the other steps get. Second, every failure is reported the same way, so a lock conflict or a full disk looks as permanent as bad data.

To fix the first, I take the write lock at the start with beginWriteTrans, before the first read. Both early returns (no table, or the index already converted) now need a rollback so the lock is not left held. For the second, I classify the exception. If a dynamic_cast to db::Error succeeds and its number is one of the codes that describe stored values (null in key, duplicate key, conversion, field too small, required, zero length), the jobs themselves refuse the new index, and ReportError stays correct because retrying cannot help. Everything else, including exceptions that are not db::Error, goes to ReportFileLeftShort, which I expect marks the run unfinished so the next start repeats it. That helper probably exists for other steps already, but I should confirm its meaning. I should also check whether a failed commit or index creation rolls back by itself, or whether the catch needs an explicit rollback.

Tests should pin down a few cases. A locked file must lead to the short-file report and not the plain error. A nameless job must lead to the plain error. Both early-return paths must release the lock, so a later writer succeeds. A non-db exception must count as passing.